Upright, the class that turns decoded video frames upright, owns its filter graph and its output frame through raw pointers and frees them in a hand-written destructor. The filter in/out objects it uses while building the graph also depend on manual cleanup. I want every FFmpeg object it allocates freed by its own call, whatever path leaves Init or the object, so that early returns and failures cannot leak.

Today the header pulls in libavcodec and libavformat itself and forward-declares AVFilterGraph. It holds the graph and the frame as raw pointers, and ~Upright frees them with avfilter_graph_free and av_frame_free. Init allocates those two plus two AVFilterInOut objects with plain alloc calls. Every exit path then has to remember the frees, which is error-prone. LibAv.h is gaining an owner type for each kind of FFmpeg object. So I'll include it instead of the raw headers and hold the graph as FilterGraphPtr and the frame as FramePtr. That lets the destructor go entirely: the defaults free both members in their own calls. Init switches to reset() and wraps inputs and outputs in FilterInOutPtr.

source and sink stay raw, because the graph owns its filter contexts and frees them along with itself. I'll note that beside source. If Init runs twice, reset() frees the old graph, and with it the old source and sink, so the filter pointers should probably be reassigned before they are used again. Callers that use graph or turned as raw pointers will need .get() now. A test should build Upright, fail Init partway, and destroy it under a leak checker. It should also check that a second Init leaves the new graph usable.